The test caseKeysAreOneStepToUndoFromAnyPartBox wraps the harness's typing call in a local lambda named type. That lambda only forwards its arguments to h.type unchanged and adds nothing. It is an extra name a reader has to look up, and it makes the typing steps look different from the h.select and h.text calls right next to them. Please make the test call the harness directly for typing. The test's behaviour, and what it checks about case keys, undo and redo across the part boxes, must stay exactly the same.

In caseKeysAreOneStepToUndoFromAnyPartBox there are three local lambdas. type(part, keys) just calls h.type(part, keys). key(part, letter) calls CtrlKey(h, part, letter). after(part, letter) presses the key and returns h.parts(). Only type is a pure pass-through: same arguments, same order, same target. The others either shorten a free-function call that takes the harness, or combine two steps into one expression. So type hides nothing and costs a name. It also mixes two styles: the test calls h.select(1, 6) directly and then type(1, "a") on the next line, so it reads as if typing went through some different path.

I'll remove the type lambda and change each of its uses to h.type with the same arguments. That covers the setup typing into parts 0, 1 and 3, the "a" typed into part 1 in two places, and the " b" typed into part 3. I'm keeping key and after. key saves passing h to CtrlKey at every call, and after is what lets the QCOMPARE lines read as "press this, expect these four texts". Inlining either would make the assertions noisier. The key and after lambdas don't capture type, so removing it doesn't affect them. after captures by reference with [&], which is fine as it is.

I don't expect any edge cases. The lambda captured h by reference and forwarded a const QString&, so calling h.type directly with the same string literals behaves the same, as long as h.type takes a QString or something the literals convert to. That conversion already happened when the lambda forwarded the argument. No other file needs to change for this. The test's assertions stay as they are, because it already pins down that case conversions are one undo step, that typing in another box is undone on its own, and that redo follows the same order. The only check needed is that the test still compiles and passes unchanged.